The initializer for the `complexTables` array in `AllocIIRDesign` is laid out by hand in a way the project's automatic formatter would not produce. Reformat it to match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace noise.

`AllocIIRDesign` gathers six `ComplexVector` pointers into the `complexTables` array so one loop can reject a null or unlockable table by returning nullptr. The brace list opens on the declaration line and wraps its continuation lines under the opening brace, with two entries per line. The style the formatter enforces instead breaks right after the opening brace, indents the entries one level, and packs them three per line, padding so the columns line up. That is the only reason to touch this code.

I reformat only. The element order stays the same: analog zeros, analog poles, digital zeros, digital poles, zero poly, pole poly. The loop and its early return stay the same, so behaviour does not change and no new test is needed. The existing build and formatter check just need to stay clean.